The completion list in the one-line input box only offers names that start with what has been typed. On boards with long part and net names, users often remember a fragment from the middle of a name, and the list shows nothing. The completion behaviour also lives only inside that dialog, so other line edits cannot offer the same list with the same Enter handling. Names should match anywhere, ignoring case and keeping the given order. Pressing Enter while the list shows should still act at once. Other edits should be able to reuse this, including replacing the names later.

Today InputBox builds its QCompleter inline when completions are given. The completer is parented to the dialog and set to case-insensitive popup completion, MatchStartsWith filtering and unsorted model order. The popup gets an EnterFromCompletionList filter. That filter holds a QDialog reference, hides the popup and calls dialog.accept() on Return or Enter. This fixes Qt's habit of closing the list and swallowing the key, but only for a QDialog.

Two things need to change. The filter mode has to become Qt::MatchContains so a fragment anywhere in a name finds it. The completion setup also has to work on any QLineEdit, not just the one inside InputBox. I want one free function, OfferCompletions(edit, names, enter), declared in the header next to InputBox. It needs <functional> and a forward declaration of QLineEdit there. InputBox then calls it with a lambda that accepts the dialog, so its behaviour stays as before apart from the wider matching. I am changing the filter to take a std::function<void()> and parenting it to the completer rather than extending it with a second dialog-specific path. With the callback, the dialog case and any future owner go through the same code. Checking that enter_ is set before calling it keeps an empty callback harmless: Enter then only closes the list.

Lifetimes move as well. The completer is now parented to the edit and the filter to the completer, so both go away with the edit instead of with some dialog. An edit that lives in a main window, rather than a modal box, then does not leak completers.

Calling the function a second time on the same edit should not stack a second completer and a second filter. If the edit already has a completer whose model is a QStringListModel, I only call setStringList with the new names and return. The first enter callback stays in force, and the header comment has to say so plainly. The QCompleter constructor that takes a QStringList probably builds a QStringListModel itself, so the qobject_cast should succeed for completers made here. If some other code set a completer with a different model, the cast fails and a fresh completer replaces it, which seems acceptable. The InputBox comment in the header should stop claiming "matching from the start", and the comment above the filter class should describe the owner's Enter in general terms.

The find commands elsewhere already feed InputBox through AskInput. With contains-matching, their part, pin and net lists become far more useful, and the nail-number prompt can get a list too. Those name lists seem to be moving out of the find code into their own place, and they still need a look to confirm they are de-duplicated and in row order.

A test should check several things. A fragment from the middle of a name, typed in either letter case, shows that name in the popup, and the entries keep the order given. Enter while the popup shows calls the callback exactly once, with the edit holding the highlighted entry. A second call replaces the names without adding another completer, and Enter still runs the first callback. InputBox still returns the picked text after a single Enter, and a single Enter on it still accepts once.